The 65,534-row round-trip check builds its full series with the extended portfolio generator, whose weekday dates run past 2199. The exported text holds dates only up to 2199, so the import into the empty series fails. When it fails, the message gives only the failure string and the count added, with no clue to which line was rejected. The check should use dates the text forms can hold, and the failure message should show the first rejected line.

Today the second scenario calls WriteExtendedPortfolio on the full directory with kMaxQuotesPerFile rows. It then fetches the same series again through ExtendedPortfolioSeries only to learn the symbol for FindSymbol. That series spans so many weekdays that its later dates go beyond 2199, which the exported text forms cannot represent. The import into the empty series can then never report rep.added() equal to kMaxQuotesPerFile. The test is wrong, not the exporter, so I won't loosen the row count or the status check.

Instead I'll take the series from ExtendedPortfolioSeries and redate it. I walk the quotes from the last one backwards, starting at PreviousWeekday(MakeDate(2199, 12, 31)) and stepping back one weekday per quote. The newest row then lands on the weekday before 31 December 2199 and the full count still fits. I put that series alone into a DemoPortfolio and write it with WritePortfolio. Because `s` now exists before the write, the later const redeclaration goes away and FindSymbol uses the redated series' symbol. The redate has to stay in order so dates remain strictly increasing. I assume stepping back 65,534 weekdays from 2199 stays above the earliest date the master format accepts. That is probably true but still worth checking.

For diagnostics, the failure print gets a suffix. When rep.bad is non-empty it appends "; first: " followed by BadLineText of the first bad entry. That needs the datafiles/rewrite.h include. The test should pin down that an export of a full, maximum-size series round-trips into an empty one with exactly kMaxQuotesPerFile rows added.